Choosing the next song relies on process-wide globals: the current, previous and selected song pointers, the queue list and count, and the catalogue's song count. It also asks the screen whether the song queue is active and whether shuffle is on. Because of this, playback can't be tested in isolation, and tests have to reset shared state and fake window answers. Next-song selection should work from the jukebox's own state passed to the play control. The behaviour of queue, shuffle and in-order stepping must stay as it is.

Today NextSong copies CurrentSong into PreviousSong when its Index is above -1. It drops the head of Qlist when that entry's LongName matches the current song. Then it picks the queue head if QCount is at least 1 and screen_.SongQueueActive() is true. Otherwise it draws uniformly from 0 to LastSongIndex when screen_.ShuffleOn() is true, or steps to CurrentSong.Index + 1, wrapping to 0 when SelectedSong.Index is negative or the current index is at or past LastSongIndex. Every one of those names is a global or a window query. That coupling is why the tests need ResetSharedState and override the screen's option getters.

The constructor already takes a Model now, so NextSong should read model_.pointers, model_.queue, model_.catalogue and model_.options. It should write only through setters such as SetPreviousSong, SetSelectedSong and queue.Remove, and SelectSong takes the model explicitly. I could have kept the screen's option queries and moved only the pointers. But shuffle and queue-active are player state, not window state, and keeping them on the screen would leave tests faking answers. The globals and queue headers can then go.

The branch order and bounds should stay exactly as they are. I'll pull the wrap condition into a named bool for clarity only. Qlist().at(0) is still read unguarded before the count check, as before. The tests should pin down a few things. The queue head should be taken when the queue is active. Shuffle should reach every index from the first to the last over enough draws. In-order stepping should wrap to 0.